The in-memory content provider that feeds an embedded XML document to UIDescription lives only in the test fixture library. Production code such as the test-view editor borrows it from there, even though it is not test-only. The provider should be part of the UI description library itself, so plug-in code, tests and benchmarks all use one shared reader.

Right now the benchmark's readAndMakeViews, BM_FirstOpenAt1024 and BM_RedrawWholeFrame each build a uifixture::MemoryContentProvider over a std::string. The same fixture class also serves TestView::open, which is editor code. That makes the editor depend on the test fixture. I'm moving the class into the VSTGUI namespace next to IContentProvider. I keep its behaviour as it is: a string_view over bytes the caller keeps alive, readRawXmlData copying at most the requested size with a negative size clamped to zero, and rewind resetting the position. The bytes must outlive the provider. That is already true here, since each provider is a local that lives no longer than its string.

The benchmark file probably already has a using directive for VSTGUI, as it names UIDescription and CFrame without qualifiers. If so, dropping the uifixture:: prefix is all it needs, though I should still check this. The fixture header and source lose the class and their string_view and cstring includes. The UIDescription tests switch to the new type too. Existing parse tests cover it. If one is missing, a test should pin down chunked reads, including a size larger than what remains.